Sub-menus that open only from a parent menu, such as the modulation matrix routing sub-menus, cannot be built today without being put into a view. Their registrations also stay in the receiver table after the control is released. The interface needs to create menus outside any view, drop a control's registrations when it goes away, and make this testable.

Right now the interface class registers each control in a tag-keyed multimap of receivers. Registration happens through the factories, and each factory also adds the control to a container, or to the parent view when no container is given. createMenu always does this. A sub-menu that is shown only from its parent menu should not sit in any view. Nothing removes a receiver either, so once the dispatch releases such a menu, its pointer stays in receivers_ and later updates would reach freed memory. I'll add createSubMenu, which mirrors createMenu. It uses the same getMenuSkin lookup, the same rect rule, the same CChoix construction, font and font colour. It registers under the tag, returns nullptr for an unknown skin, adds the menu to no container, and leaves the caller owning the reference.

For cleanup I'll add unregisterReceiver. It erases every entry whose value equals the receiver, across all tags, because one control could be registered under several tags. It doesn't stop at the first match. I'm not adding a per-tag removal, because the caller only knows the control. getTotalReceiverCount exposes the multimap size so tests can check registrations. Tests should check that createSubMenu adds one registration and leaves the parent view untouched, and that unregisterReceiver removes every entry for that control while other controls keep theirs. An unknown skin should return nullptr and register nothing. Callers in the dispatch still need a look, so each release is paired with an unregister.